Two test rigs, WindowRig and Rig, each carry an identical copy of the steps that put a fake unit behind a serial port or a TCP server and then open or connect to it. Keep one shared version so both rigs behave the same and a fix only has to be made once.

Right now WindowRig::openSerial and Rig::openSerial both insert n into port.existing, store the peer in port.peers[n], set the COM number and call open(nullptr). Their connectEthernet methods are also identical. Each registers the peer in socket.servers[tcpPort], points the socket at 127.0.0.1 and the given port, opens it, and then loops up to 100 times, calling clock.sleep(1) and processMessages until socket.active() is true. Because the two copies are the same, they can drift apart the moment either one is edited.

I'll move both bodies into free functions in the fake-device source, next to FakeClientSocket, and declare them in its header. Their parameters are the port or the socket and clock, because the rigs own those objects. Each rig method then becomes a one-line forward. I'm keeping the rig methods instead of changing every call site. That keeps the test bodies as they are. Behaviour, including the 100-iteration cap, must stay the same, so the existing tests that open serial ports and connect over Ethernet should pass unchanged.